Cancelling a file dialog should leave everything as it was, but today it does not once an earlier choice has been confirmed. Cancelling Open XCR reads the archive again, which clears the marks, the selection and the replacements and resets the title. Cancelling Replace records the previously chosen file for whichever entry is selected now. Both lose or corrupt the user's work without warning. Also, when a save was cut off part-way, opening the archive should restore it to how it was before that save and tell the user this happened.

Today the form's Open XCR and Replace commands act on the dialog's remembered file name even when the dialog was cancelled. The existing test shows this for Open XCR. After one confirmed open, a cancelled dialog re-reads the archive from disk and picks up a third entry written in between. It clears the mark on entry 0, sets the item index to -1 and restores the title "Pelloran Plus 3 - a.xcr". It also drops the replacement for entry 1, though `path(1)` still returns new.bin. For Replace, a cancel after confirming first.bin records first.bin for entry 2, which is now selected. A failed open likewise leaves the path in `OpenDialog1->fileName()`, so the dialog's memory doubles as the session's archive path. That is probably the root cause: the commands treat "the dialog's last name" as the answer instead of using what this particular show of the dialog returned.

I want a cancelled dialog to be a true no-op. Clearing the dialog's remembered name on cancel would not do: Open XCR would then try to read an empty path and show an error. So the commands should branch on the dialog's reply and return early on cancel. The archive path has to live in the session (`session().archivePath`) so the form no longer reads it back from the dialog. The missing-archive test should then check the session's path, not the dialog's file name. The failed name still becomes the archive path, and a later open still works.

When the user confirms a file, including the same one again, the archive is read afresh. Marks go, the selection goes to -1, the title is set, and the replacements should be emptied entirely. Today the old path lingers behind a cleared flag. Checking `replacements.list()` for emptiness pins that down better than `isReplaced`. No messages should appear along the way.

For Replace, the test should confirm first.bin, then second.bin for entry 0, then third.bin for entry 2. The list should hold exactly {0, second.bin} and {2, third.bin}: a later choice for the same entry overwrites the earlier one, and other entries are untouched. The cancel case for Replace goes into the combined cancel test. With the selection moved to entry 0, a cancelled OpenDialog2 must be shown (the shown count reaching 2) and must leave the list as {1, new.bin}.

The other half concerns saves cut off part-way. The save path appears to journal what it is about to overwrite. Opening should apply a leftover committed journal and then raise a notice, separate from error texts. The test builds the journal directly: it opens the archive read-only, creates a `SaveJournal`, keeps the directory up to `layout::directoryEnd(2)` and the rest of the file, and commits with the name, length and count. It then damages the file as a half-finished save would, writing 12345 into the size field at offset 24 and growing the file by 40 bytes. After Open XCR the bytes must equal the originals and the list must be one, two. The single notice must read "A save of <path> was interrupted. The archive has been put back as it was before that save.", and there must be no error texts.

I still need to check how the opening code reports that it restored something, so the form can show the notice exactly once. I also need to check that the fake messages service records notices apart from texts. Then I add the includes for File, SaveJournal and XcrLayout to this test file.